The shared date, pause and schedule-time helpers are moving out of the top-level stillmoor namespace into their own nested `shared` namespace. This fuzz target for stamp parsing has to keep building after the move and keep exercising the same round trips.

This harness turns the fuzz input into text with fuzz::text and runs each stamp reader on it. If readDateStamp or readSecondsStamp succeeds, it writes the value back with dateStampOf or secondsStampOf and reads it again. It also calls readPauseStamp and, when readScheduleTime parses, calls isEndOfWeek on the result. The free functions among these are named unqualified under `using namespace stillmoor`, so once they live in stillmoor::shared those calls no longer resolve.

I'll qualify each call with `shared::` and leave the `using namespace stillmoor` line alone. That matches the lock fuzzer, the pause-end code and the schedule code, which are being qualified the same way. A `using namespace stillmoor::shared` would also compile, but it would hide which helpers are shared, so I'm not doing that. The behaviour stays exactly the same: same inputs, same round trips, same return of 0. The check that matters is that the target still builds and links, and that it still reaches every parser.